A table whose name collides with a file kept in the data root is still accepted today. That includes names starting with the registry or journal names, the lock file name, or a temporary-looking name. Reading the active table setting and loading the table choices should reject such names, just as registering a new table does. Otherwise a damaged or crafted registry line can make a table folder overlap those files.

Right now readActiveTableSetting and loadTableChoices filter registry keys with isUsableName. That check rules out only an empty stem, a stem of dots and spaces, an over-long stem, and a name holding NUL, "|", CR or LF. It knows nothing about what the name will be used for. A table name becomes a folder directly under the data root. That root also holds ArqTab.dad and its temporary, the Transacao.jnl journal and the journals set aside, and the lock file, so a table named after one of those would collide with it.

The path builders now validate through isUsableNameFor with a NameUse. tableFolderPath throws UnusableNameError for these names. If this file still used plain isUsableName, it would offer such a name as a choice or as the fixed table, and it would only fail later when a path is built. So both filters should ask isUsableNameFor(NameUse::Table, …) and silently skip the key. The registration form and the delivered-line check are switching to the same rule, so everything stays consistent.

Tests should check these cases:
- A registry key equal to the lock name in a different letter case is left out of the choices.
- A key starting with "Transacao.jnl" is left out.
- A configured active table named "ArqTab.dad…" does not come back as fixed or found.
- An ordinary name still passes.